The network tools form is hidden in normal use, so nobody can see what it looks like. The screenshot suite should also capture this form, with its labels filled by "Get DNS Servers" and with the developers' button row visible, so its layout can be reviewed alongside the other tool screenshots.

The NetTools test fixture already takes screenshots, for example the channel converter. That test skips unless ARDOVAN_SCREENSHOT_DIR is set, creates the widget, hands it to the fixture's `win`, and saves a grab. frmNetTools is never shown to users, so a screenshot is the only practical way to see it. I'll follow the same pattern and construct `frmNetTools({})` with an empty argument. Assigning it to `win` means the fixture owns it and cleans it up. I'll call `Command1_Click()` before showing it so the labels hold the "Get DNS Servers" output rather than being empty, then `show()`, wait 200 ms for layout, and save net-tools-form.png.

Command1_Click probably needs to be reachable from the test; whether it is public still needs a look. The DNS values it fills in depend on the host, so the test should assert only that the PNG saves successfully, not what it contains. Without the environment variable the test should skip, as the existing screenshot tests do.